The Gatehouse finds its log store through the process-wide QUICKWIT_URL environment variable. Startup sets that variable from the config, and every log record looks it up again. So tests have to set and restore global environment state, and each test that ships records touches the process environment. Shipping is also blocking, so log calls made from request handlers hold up the thread. I want the log store address given once to an object that ships records asynchronously. The server and the tests should each hold their own instance, and the environment variable should play no part.

Today ingest_url() takes no argument. It reads QUICKWIT_URL and falls back to http://127.0.0.1:7280 when the variable is unset. run_server calls setenv with a URL built from Backend.LogStoragePortNumber. The free functions log and access_logging then post to whatever the variable holds when they run. This test file carries a LogStoreUrl RAII helper only to swap that variable in and out. The Replies fixture elsewhere calls setenv in SetUp and never restores it. Mutating the environment is process-global. It is also unsafe alongside other threads that read it, and it couples tests to each other.

The cause is that the log destination is ambient state and not configuration held by an object. I want a LogStoreShipper constructed from a base URL. It exposes ingest_url() along with log and access_logging. Those two return tasks, so a request handler can await them and not block. run_server makes one shared instance and passes it into the app state. Reply takes a reference to it. The startup "API started" record is driven through http::run_blocking, and if shipping fails, console_error prints the error. Making the shipper a pure dependency is preferable to keeping the getenv lookup and adding an override hook. A hook would keep two sources of truth, and the default-port fallback would silently hide a missing configuration.

A free ingest_url(base) stays as a pure string function so the joining rule can be tested without an instance. The rule stays naive concatenation. A base ending in "/" yields a double slash before "api". That is existing behaviour, and the fake log store already accepts both forms, so I keep it exactly as it is. The "unset" case goes away, because there is no environment to be unset. That row of the address test becomes an explicit 127.0.0.1:7280 base instead.

This test file needs the http client header so it can use run_blocking. The posting test builds a shipper from the recording store's base, with or without a trailing slash, and each shipping test drives log and access_logging through run_blocking. The expectations stay the same. An error status from the store produces no stderr output, each record is posted as one NDJSON line, and an unreachable store costs exactly one "Log ingestion failed" line per record. That last point matters now that shipping is asynchronous. A failed send must still be reported, and reported only once, and the task must finish and not hang.

Elsewhere, the Replies tests need a shipper member and must unwrap task results. The server startup has to build the shipper before the app state and hand it over. The http client gains send_async, which the shipper presumably uses. Its tests should show that the asynchronous path reports status, body and headers like the blocking one. They should also show that it enforces the reply limit the same way.

The tests should pin down a few things. ingest_url(base) and LogStoreShipper(base).ingest_url() must agree for every base. The posted line must be identical whatever the base form. Neither success nor a 500 from the store may write to stderr, and an unreachable store must cost one timestamped error line per record. I also need to confirm that nothing else in the project still reads QUICKWIT_URL or calls the old free log functions. That needs a search before I finish.